When a control on a page, such as a drop-down list, has the keyboard focus, pressing the Right (or Left) arrow should stay with that control. It should not switch to the next page. Page switching by arrow keys should apply only when the page control itself has the focus, so keyboard users can work lists and fields on a page.

The page control already switches pages with arrow keys when it has the focus itself: Right wraps round from the last page to the first, and Left goes back. What needs a look is how it gets those keys. If it catches arrows that start in a child widget, it steals them from the widgets on its pages. The fix should make the page control act on arrows only when the key is its own and not one a focused child owns. It should not filter arrows at the window level.

A test should put a QComboBox on the first page and give it focus with the window active. Sending Right through the window handle gives real delivery to the focus widget. The test should then check that the active page stays at 0 and the combo box keeps the focus. The existing keyboard test must still pass.